The device writer can be led off the card. If a directory that a write goes into is replaced by a link to a folder elsewhere while the write is running, the writer follows the link. It then creates directories and staged files, renames, flushes and removes in that other folder instead of on the card. Only on Unix builds is this shown, and only on a file system that holds links. The writer should never act through such a link. Each write, and each repair, must either land on the card or fail with a clear reason. The card must still repair to exactly one release, and nothing outside it may change.

Today `createDirectories` calls `Helpers::Dir::createPath` on the directory of each file's journal path. `stageFile` opens the staged file by name with `WriteOnly | NewOnly`. The other file-system helpers also work by full path. Between two steps of `write()`, a directory below the root can be renamed away and a link put in its place. Every later path lookup then resolves through that link. `NewOnly` only refuses an existing final name, so a link higher up the path still redirects the new file. Checking a directory before use doesn't help, because the swap can happen right after the check.

So I want the writer to hold directory handles for the card while it works, and to reach everything below the root relative to those handles. `FileSystem` is getting that through `CardHandles`: `openPlainFile` and `replaceFile` look up a place and use `openat` or `renameat`, and `syncDirectory` opens a new descriptor of the held handle. Paths outside the root still fall back to plain `open`/`rename`. The handles live per calling thread, so in this file I construct a `CardHandles` on `d->root` at the top of `write()` and on `root` in `repair()`, after taking `writeMutex`. It then covers the whole journal repair and the write. `createDirectories` switches to `FileSystem::createDirectory`, and `stageFile` to `FileSystem::createNew`, which creates with `O_CREAT | O_EXCL` through the handles. The `Helpers::Dir` include goes. For the error text, I keep the "Cannot create the directory" message. If the lower layer already starts with that same sentence, I pass its text through as it is, rather than repeating it with ": " appended.

A test should make the race lose every time rather than by chance. A swapper thread, driven from the writer's step hook, renames `SUB` away and puts a link to an outside folder in its place at each step. It restores `SUB` at the end. The test should check three things: the write either succeeds on the card or fails with a reason, the outside folder is untouched, and repair yields one release. It only runs on tmpfs, because FAT holds no links.